Every time the audio is prepared, a second FluidSynth synth is built just to read MIDI files when they are opened, even when no other track exists. That synth should be made only when needed. Opening a file must still never move another MIDI track, including a stopped one.

Right now `PrepararSynth` builds `sonda` next to the real synth every time, and `SondearMidi` always runs its throwaway `fluid_player` on it. I want the synth that plays to read the file when no other player has a track on it. Its events are ignored, so nothing sounds, and the reset afterwards has nothing to disturb. `sonda` then gets made lazily, only when another player already has a `jugador`. That check has to count stopped tracks too. Rendering even one block on the shared synth would move a paused track forward. The opener itself is left out of the check, so reopening the same player still uses the main synth. The main synth is used under `mutexMidi`. `sonda` only lives on the program's thread, so it needs no lock.

The test should stop track a partway through and note its position. It then opens b several times and checks that a's position stays exactly the same each time. Resuming a must move it forward, but by less than 96 ticks, so it resumes from where it was stopped rather than skipping ahead.